The tracing library cannot be used cleanly as a shared library: the rendering entry points and output-stream classes are not marked for export, so a build that hides symbols by default leaves programs such as the command-line tool unable to link against them. Separately, RenderConf mixes settings that only one backend reads (the SVG writer's parallel executor and the DXF flatten switch) in with the general page settings. Callers should find these under per-backend groups, as conf.Svg.Parallel and conf.Dxf.Flatten, so it is clear which backend honours which option.

Today this header declares OutputStream, StringOutput and FdOutput, plus the free functions NewRenderConf, Render, RenderLayers, CheckBackend and RenderFile, with no export annotation. In a static build that does not matter. In a shared build where symbols are hidden by default, they would probably not be visible to a separate executable or test binary. The other public headers (bitmap, image, path, the hypot header, the centerline header) need the same treatment, so I am doing all of them together and including the common export header in each one.

StringOutput and FdOutput are defined partly inline, yet I still mark the classes themselves and not just their out-of-line members. These are polymorphic types: callers subclass OutputStream (the tests do, with a failing stream) and pass instances across the library boundary, so the vtable and type information have to be exported consistently. The alternative of annotating individual members would leave that uncovered. RenderConf, BackendInfo, Dim and RenderLayer are plain aggregates with no out-of-line code, so they need no annotation. The same holds for the two new option structs.

The other problem is what RenderConf holds. Parallel sits among the general settings, with a comment explaining that only the SVG writer uses it. Flatten sits beside it with a "DXF:" prefix in its comment. Nothing in the type says which backend reads which field, and each new backend option would make this worse. One option is to pass backend options as a separate argument to Render. That would change the signatures of Render, RenderLayers, RenderFile and RenderStrokes at the same moment I am exporting them. Another option is a type-erased or variant options slot, which is more machinery than two fields need. A nested struct per backend, SvgOptions with Parallel and DxfOptions with Flatten, keeps the single RenderConf pointer and keeps aggregate initialisation working. It also gives each backend an obvious place for future options. Once the fields are grouped, the comments can drop the "DXF:" style prefixes.

The defaults have to stay exactly as they are. Flatten stays false and Parallel stays an empty ParallelFor, so NewRenderConf and default-constructed configs produce the same documents as before. The SVG writer's rule is unchanged: if no executor is set or the output is not splittable, it does a single pass. Otherwise it hands at most 64 chunks to the executor and formats anything left over on its own thread if the executor throws. Only the field path changes.

Because this renames public fields, every reader and writer has to move with it. The SVG writer's write_paths uses conf_.Svg.Parallel in both places. The CLI's process sets renderConf.Dxf.Flatten and renderConf.Svg.Parallel. The render and formats tests change to the new paths. The DXF writer, which lives with the formats code, reads Flatten and still needs a look so it reads conf.Dxf.Flatten. I should also grep for any other direct use of the old names. The compiler will catch every one, since the old members no longer exist.

On testing, the existing checks already cover the behaviour. The parallel-formatting test compares documents with and without an executor across opaque, grouping and debug settings. The failing-stream test runs with a thread executor. The DXF test expects four LWPOLYLINE and no SPLINE entities when flattening. All of these should pass unchanged once they use the new paths. What still needs pinning down is that a shared build with hidden visibility links the CLI and the test binaries, since that is where a missing annotation would show up.